The bitmap decoder rejects every run-length compressed file as not valid, even the common 8-bit kind that paint programs write for pictures with large flat areas. Such files should decode: bottom-up, with pixels that no run reaches left black. The game also needs a deterministic way to write 8-bit run-length files from a palette and indices, so that generated pictures with big single-coloured areas are much smaller than their 24-bit form. Broken or truncated run data must still be refused with the usual "Bitmap image is not valid" error. A file must not make the decoder allocate far more than its size justifies.

Today ReadLayout lets through only uncompressed pixels, or bit fields at 16 or 32 bits, and calls Invalid() for everything else. That is why the test list of broken files has a "run-length compressed" case with 8 bits and compression 1. After the format checks it computes a fixed rowBytes and requires rowBytes times height to fit in the bytes after dataOffset. This is how the decoder promises to check a file against its real size before allocating the pixels.

That size check cannot work for runs, because compressed data has no fixed row size. I still want an upper bound before allocation, so I'll bound the pixels a file may claim per byte of pixel data. The longest run is two bytes and yields 255 pixels, so any encoder that writes every pixel stays under 128 pixels per byte. Rejecting width times height above 128 times dataBytes keeps memory in proportion to the file without turning away real files. I could instead decode into a growing buffer and check afterwards, but that would break the promise made in the header comment. Runs that are cut short are caught while they are read, and the comment needs to say that.

I'll cover only compression 1 with 8-bit pixels. Four-bit runs (compression 2) stay invalid, so the old broken case becomes a "4-bit runs" case. Runs are defined bottom-up, so a negative height together with runs is refused. In the decoder, a pair (n, i) with n > 0 writes n pixels of index i. (0, 0) ends the row, (0, 1) ends the picture, and (0, 2, dx, dy) moves right and up. (0, n≥3) carries n literal indices padded to an even byte count. Anything written past a row's end or above the top row is dropped. An index past the palette gives black, as it already does for palettised files. The picture also counts as complete when the top row is ended by (0, 0) without an end marker.

The error cases need care: an odd trailing byte, a literal stretch or its padding past the end of the file, a move that lacks its two bytes, and data that stops before the last row. All of these must throw the same "Bitmap image is not valid". The header comment of DecodeBmp grows to describe runs, the black default, the 128-per-byte rule, and the fact that truncation is found while reading.

On the encoding side, the new encoder takes width, height, a palette of up to 256 colours, and top-row-first indices. It puts alike neighbours into runs and the rest into stretches, and its output must not depend on time or machine. The shared test helper that builds variant files probably routes compression 1 to this encoder with a full 256-entry palette. It also gets an "8-bit runs" variant at width 300, whose pattern includes a run longer than 255 and then indices unlike their neighbours.

The tests should pin down a hand-written stream that exercises every kind of step. That means a run clipped at the row end, a padded literal of three, a move that leaves pixels black, an out-of-palette index, and an early end marker. A second small file shows that the (0, 0) ending the top row ends the data. A round trip at width 700 with a 10-colour palette covers runs and stretches longer than one byte can count. It also checks that the file comes out smaller than the raw indices. A table of broken run streams, including a 257-pixel row backed by only two bytes, must each be rejected with the exact message.